The session journal can record presses, runs and file reads, but nothing in the window or in batch mode feeds it. Sessions should be recorded in both places: every button press with its edit texts, the runs' host traffic and the files the plan commands read.

Today MainWindow sets form_.host to its own host_, and the button lambda only calls click with the handler. JournalRecorder is a RunHost and a FileSource that wraps an inner host through wrap(), with a press() method. Nothing lets the window or runBatch hand it in without knowing the journal's concrete type. I want a small SessionRecorder interface next to FlightObserver with three parts: press, host(real) and files. JournalRecorder implements it, and the window and runBatch take a pointer to it. The header then only needs the interface from observer.h, not the whole session library.

In the window, setRecorder points form_.host at the recorder's host standing for host_, or back to host_ when given null. It points form_.files at the recorder's files, or at nullptr. Each click calls press before the handler, inside click, so the press is recorded at the moment the handler runs. The destructor has to clear form_.host and form_.files whenever they point at host_ or into the recorder. A test should check that the journal records presses in order with their edits, and that batch output stays unchanged when a recorder is given.